Data summaries currently have no way to take footer and group values from outside. Any recalculation overwrites values the application has already supplied. A switch on the summary is wanted: while it is on, calculation leaves the current values alone, and once it is off, a recalculation brings the totals back in line with the data. This lets callers provide totals the controller cannot compute itself.

Right now TvlDataSummary::BeginCalculate always calls CalculateFooterSummary. EndCalculate always calls CalculateGroupSummary and then DoAfterSummary. That means any data change that goes through the calculate cycle replaces whatever footer or group values were there. I'll add a boolean field with a getter and setter, named SetCustomSummary and SetSetCustomSummary. BeginCalculate and EndCalculate will both check it and return early when it is set. I'm putting the guard at the calculation entry points and not in each caller, because every recalculation path goes through these two methods. Skipping EndCalculate also suppresses the after-summary event, which fits: nothing was computed, so nothing needs reporting.

The test turns the flag on and changes a cell with F.DC->SetValue(0, 1, 100). It then checks that the footer value stays 12. Next it turns the flag off and calls Recalculate, and checks that the footer shows 110. That pins down both halves: values are frozen while the flag is set, and recalculation works normally again once it is cleared.